The estimated ETS and ARIMA models are always fitted to the raw values. Series whose variance grows with their level, such as monthly death counts, get poorly shaped prediction intervals. Users want an opt-in Box-Cox transformation with automatic lambda, stored with the calculation settings. It should be off by default.

The settings table lists each stored key together with its member in TSetup, its default and, where one applies, a validator. Prediction_IntervalLevel and Prediction_HoldOut already sit in the Calc group. The estimated-models code is getting a Prediction_BoxCox member in TSetup, and it reads root.Setup().Prediction_BoxCox to decide whether to fit on the transformed scale. That value has to be persisted and loaded like the other calculation options, so the table needs an entry for it. I place it next to the other prediction settings, with the key string spelled exactly as the member name. It defaults to false, so existing setups keep fitting the original values. As a plain boolean it takes no clamp.

Other places have to follow. The settings dialog gets a check box in the prediction panel. The setup test's list of stored defaults gains "False" for the key, and its expected setting count goes from 106 to 107. The type test should treat the new key as Boolean, which is its fallback type. An estimated-models test should turn the flag on for USAccDeaths and check three things against R references: the lambda, the model names, and the intervals on the original scale.